Growing or freeing a very large vector inside a stoppable operation currently runs as one long, uninterruptible step. Doubling a term map's entries or a sparse-row buffer moves hundreds of megabytes in a single reserve. Dropping the millions of records left by a file load walks all of them at once. As a result, a cancel request waits well beyond what users expect. Growth and release should reach safe points regularly, so a stop is honoured promptly. A stop during growth must leave the vector exactly as it was, and the capacities that callers can see must not change.

This header offers checkpoint, checkpoint_every and resize_in_pieces. resize_in_pieces grows a vector's size in chunks and places a checkpoint between them. It has no counterpart for capacity growth or for teardown. Callers such as grow_stepwise and TermMap's try_emplace probably still end in a plain reserve or in growth from emplace_back. A loaded record vector is destroyed in one go. A single reserve of a multi-hundred-MB buffer cannot be interrupted from outside, so the fix has to change how the move itself happens.

For growth, I reserve the full capacity in a fresh vector and move elements into it with insert over move iterators, one piece at a time. There is a checkpoint between pieces, and at the end I swap the fresh vector in. If Cancelled or bad_alloc escapes, v has to be restored. A trivially copyable element was only copied, so v is still intact. For any other element type, I move the already-transferred prefix back with std::move. A static_assert for nothrow move construction and assignment keeps that restore from throwing. If fresh.reserve itself fails, it throws before anything has moved. When n is already within capacity the function returns early. An empty v skips the loop and just swaps in the reserved buffer.

For release, I erase from the back in pieces, with a checkpoint between pieces, and only when the element type has a non-trivial destructor. After that I swap with an empty vector so the buffer is freed. A stop leaves v holding the elements not yet destroyed, and those can then go to release_later. I define kPieceBytes as 16 MiB. kPieceElements<T> converts that to elements with a floor of one, so a huge sizeof(T) still makes progress. Callers need updating. TermMap must make room before touching index_, so that a stop leaves both the index and entries untouched. grow_stepwise keeps the stepwise capacity and reaches it through the new helper. The from_file path frees its records piecewise and hands them off on cancel.

Tests should cancel partway through a multi-piece reserve and check that size, contents and capacity are unchanged. This needs both a trivially copyable type and one with owning members. A successful reserve should leave capacity of at least n, and grow_stepwise should keep its promised capacities. A release cancelled between pieces should keep a suffix-free prefix of the original elements. An uninterrupted release should end empty with its buffer freed.